The go-command builder tests the time mode against a private literal 1 rather than the shared per-game and per-move mode names, so the two can drift apart. The depth is also formatted differently from other numbers in engine commands. Both should follow the shared conventions.

Today BuildGoTimeParams compares limits.mode against a file-local kGameTimeMode of 1 and falls through to the movetime/depth form otherwise. That literal duplicates what the shared mode names are meant to express, so if the enumeration's values ever moved, this file would quietly send the wrong command. I will compare against TIME_PER_GAME directly and drop the local constant. The depth value goes out through std::to_string, but I'm moving engine command numbers onto the shared IntToStr helper from number_text.h, as the setoption builder is doing for threads and hash. That gives one formatting path across the protocol code.

The millisecond values remain std::int64_t with std::to_string, because the helper is probably int-based and those values can pass the 32-bit range. The tests should build TimeLimitValues with TIME_PER_GAME and TIME_PER_MOVE instead of 1 and 0. They keep pinning down "time 300000 increment 3000", "movetime 15000 depth 22" and the remaining-time floor and overflow cases.